Searching a folder tree goes through its files one at a time, which is slow on large trees with many files. I want files searched concurrently while the output stays exactly as a one-at-a-time search would write it: each file's lines, counts and names in walk order, the folder label only before that folder's first result, and diagnostics such as "line too complex" or "file not read" in the same place among the results. Redirected output has to stay byte-for-byte the same too, including non-ASCII text in the output code page.

Today searchFile does everything for one input in a single call. It starts the reader, works out the line skipping, loops reading, evaluating and writing pieces into a file-local FileState, then reports a read failure and writes the summary. That is fine for a serial walk. A task that runs on a worker and writes into a capturing ConsoleOutput needs the same steps, and so does any caller that wants to drive one input in parts. So I'll split the body into three public steps: the skipping setup (lineSkippingOf), one line at a time (searchNextLine, which returns false at the end of input), and the closing report (finishFile). FileState moves to the header so callers can hold it. searchFile then becomes a thin loop over these steps and should behave exactly as before. The display check, which used to be taken once before the loop, is now read from search.plan.display on each line. It is the same value, so nothing changes.

The output side is the bigger need. A task writes into its own capturing output. Its text builds up in pendingConsole when the real stdout is a console, or in pendingStdout as code-page bytes when it is redirected. Diagnostics are kept aside with the offsets (consoleUnits or stdoutBytes) where they happened. The owner later has to replay this into the real output in order. I'll add writeCaptured for that. It picks console or redirected from the real output, writes the captured text up to each diagnostic's offset, reports the diagnostic, and then writes the rest. Writing the diagnostics in between keeps them in the places a serial run would have put them.

The folder label needs care. printPendingHeader is only called when a stretch of text is really about to be written. writeUpTo returns early when end equals written, so a file that captured no standard output never causes the label to appear. That matches the serial behaviour, where the label comes before the first result only.

On the redirected path, the captured bytes are already converted to the output code page by appendMultiByteFromWide, so they are not ASCII in general. The name writeRedirectedAscii would be wrong for what it now carries. I'll rename it to writeRedirectedBytes everywhere, including the copy-unchanged path in skipLines, which already passes raw skipped bytes. In the output module, capture mode must not flush to the block buffer. Instead it spills to the pool when it gets large, which is a separate part of this work.

I considered having each task take a lock and write straight to the real output when its turn came. But a task does not know its turn while it is running, and holding everything back until a task is finished would make memory grow without limit on large files. So tasks capture, pass their output on in chunks, and the owner replays each chunk with writeCaptured. The same function works for a whole task or for one chunk, because the diagnostic offsets are taken relative to that chunk's own buffers. That probably depends on the chunk being taken by swapping the buffers out, which should be checked.

Tests should pin down several things. Parallel and serial walks give identical stdout, both to a console and redirected, including non-ASCII lines. A line-too-complex diagnostic lands between the same two result lines. A folder whose files produce no output prints no label. A diagnostic at offset zero, or at the very end of the captured text, is placed correctly. Single-file searches through searchFile behave as before.